Refreshing the file list can leave the session store mixed up. The quota and the file rows from a list answer are written after the service lock is released, so another service call's answer can land in between. Both should be stored together with their answer. A valid answer that carries no quota should leave the stored quota as it was.

Right now FileService::GetUserFiles holds SessionStore::serviceLock() only for the proxy call and then returns. FetchList writes the quota with store.SetQuota and appends the converted FileRow entries with store.AppendFiles after the lock is gone. That gap lets another call's result reach the store between the list answer and its own rows. FetchList also calls SetQuota without checking result.quota.present, so an answer that lacks quota probably overwrites the stored values with empty ones.

I'll have GetUserFiles write the quota itself while it still holds the lock, and only when error is 0, hasFileArray is set and quota.present is true. For the rows I'll let the caller pass a callback that runs under the same lock. Converting to FileRow and the ShortRegDate formatting belong to the caller's layer, so they stay out of the service. The callback defaults to empty, so other callers keep compiling, and they now get the quota stored too. FetchList keeps its error and invalid-answer messages and its posts. Tests should pin that the callback runs only for a valid answer, that it runs after the quota is set, that an answer without quota leaves the quota unchanged, and that an error leaves the store untouched.